Saving a large compressed MAT-file is slow. It compresses each whole variable on one core, in memory, before writing anything. A cancel should still stop it within about half a second. The writer should be able to compress on every core and stream the output to the file, then go back to fill in each element's size. Today the device that guards saves refuses that.

TGuardedDevice passes writes to the target file in slices of at most a megabyte, counting them into the job, and it fails every write once the job is cancelled. It never overrides seek. Because it is a sequential write-only wrapper, a writer that wants to go back and patch an earlier field cannot move the real file's position. The MAT writer now needs this. It writes the miCOMPRESSED tag with a zero size, streams the parallel zlib output through the device, then seeks back to tagAt to store the real size.

I'll override seek so it forwards to FTarget first and only then calls QIODevice::seek. That keeps the base class's pos() bookkeeping in step with the file, so device.pos() stays correct for later tags. Buffering the whole element just to know its size up front would undo the streaming. The SaveReplacing comment should say the device may seek within what it wrote. The tests should pin down three things: a multi-slice compressed variable reads back in our reader and in scipy, a cancel stops the writing quickly, and no files are left behind.